How deep a program can recurse depends on the machine stack it happens to run on. The interpreter sizes its stack guard from the process stack limit. It ignores the stack of the thread it actually runs on, which may be far smaller or larger. So the deepest recursion a program reaches varies with the host limit and with the C++ code between calls. The frame and argument stack limits should always be what binds, giving the same recursion depth everywhere.

Today `init` measures its budget from `getrlimit(RLIMIT_STACK)`. It defaults to 8 MiB when the limit is unlimited, caps the budget at 1 GiB, and places `parts::g_stack_floor` that far below the current frame minus a reserve of at most 1 MiB or a quarter of the budget. That figure describes the main thread's limit, not the stack of the thread calling `init`. The whole run is about to move onto a dedicated thread with a 512 MiB stack through `run_with_deep_stack`, which both entry points will call. On that thread the rlimit is wrong in both directions: it wastes most of the 512 MiB, or it overshoots a smaller stack. I will take the real bounds from `pthread_getattr_np` and `pthread_attr_getstack` and use the low address as the floor base. The budget becomes the distance from the current frame down to that address. The reserve formula stays the same.

The edge cases are getattr failing, a null address, or a low bound that is not below `here`. In those cases I fall back to the old rlimit arithmetic, with the same default and cap, measured from `here`. `run_with_deep_stack` may also fail to create a thread, and then it runs on the caller's stack. That case still works because the bounds are read from whatever thread is current. A test should recurse a program deeply and check that it hits the frame or argument limit rather than the machine-stack error, with the same depth regardless of `ulimit -s`.